When a movie places a shape whose bounds lie enormously far outside the stage, the reported changed area comes out wrong instead of covering the stage. The changed area should stay correct and cover the whole stage, however far outside the drawn bounds reach.

Today `Damage::changedArea` rounds the changed bounds with `toAlignedRect()` and grows the result by a pixel on each side. `Rasterizer::drawInLayer` does the same with `drawnBounds`. A rectangle of about a billion twips, scaled by a matrix of 16383, gives bounds far beyond what an int holds. The integer conversion then overflows, and the result no longer contains the stage, so what changed goes unreported. I'll add one helper that both places use. It clips the float area to a large square, 1 << 28 on each side, which is far larger than any image and small enough that adding a pixel cannot overflow. An empty result becomes an empty QRect, so `changedArea` also returns an empty rect when nothing changed.

The same kind of input reaches the sampler. In `SampleCoverage::addPath`, `int(wanted)` can overflow before the clamp when a curve bends by something like 1e22. So the clamp should be done in double and the result converted to int afterwards. I'll add a far-bending cubic to the clip test there. I'll also add a test in this file: a huge rectangle under a large scale, read back through `readMovie`, whose `changedArea` must contain the full stage rect.